The single-instance guard does not always work. A named mutex only locks a file under the per-user folder, so when that folder cannot be made or written, nothing stops a second copy of the game from running. The lock should still land somewhere sensible, and tests need a way to see what it actually holds. The game also calls two Win32 functions the layer lacks: `MonitorFromWindow`, to tell whether its window is off every display, and `GetSystemTimeAsFileTime`, to get the current time in file-time units. Both should be declared and behave as on Windows.

This header describes a named mutex as an exclusive flock on "<per-user folder>/TarrelWendlowRV/<name>.lock". When a second holder has the lock, the handle is still returned and GetLastError gives ERROR_ALREADY_EXISTS. That model assumes the per-user folder always exists and is writable. If it is not, the mutex probably holds no lock at all, and a second copy starts without any warning.

I want an ordered list of places to try. First is the folder where the game keeps its files. If that folder cannot be made, I fall back to "data/core", so that two copies keep colliding on the folder they really share. If a folder is read-only, I lock it through a read-only open of the lock file, or of the folder itself. If neither game folder can be locked, I use the user's runtime folder: $XDG_RUNTIME_DIR, or else a private "TarrelWendlowRV-<uid>" folder in $TMPDIR or /tmp. I could simply fall straight to /tmp, but that would not follow the folder the game actually uses. When nothing works, the mutex still succeeds but holds nothing, and the doc comment has to say so plainly.

A silent no-lock result is hard to test, so I am adding platform::NamedMutexLockPath. It returns the lock file or folder, or an empty string when no lock is held. It sits in the platform namespace next to GetModuleInstance, not among the Win32 names.

For the window, I declare HMONITOR as a pointer to an opaque struct, matching the Windows shape. I support only MONITOR_DEFAULTTONULL, which is 0, and the result is null when the window overlaps no display. The implementation will compare the client rectangle against each SDL display's bounds using wide integer arithmetic, and return any non-null value for a hit. GetWindowRect has a related edge case: a window near the end of the LONG range must clamp its far edges rather than overflow. GetSystemTimeAsFileTime goes beside CompareFileTime and must use the same units and epoch as the existing file times, so the two can be compared directly.

Tests should pin down several things. NamedMutexLockPath should be non-empty in a normal environment. A second CreateMutexW with the same name should report ERROR_ALREADY_EXISTS. When the per-user folder cannot be made, the lock should move to the fallback or runtime folder. For the window, MonitorFromWindow should return null for a window placed far off every display and for any flag other than MONITOR_DEFAULTTONULL. GetWindowRect should not wrap near the maximum coordinate. Finally, GetSystemTimeAsFileTime should compare as later than a file's write time taken just before it. The callers in the game code still need a look to confirm they use these functions as declared.